USB serial adapters such as FTDI hold received bytes for their latency timer before passing them on, often about 16 ms. With short request/response frames over such an adapter, every reply arrives late and throughput suffers. Today nothing asks the driver for low latency. When a port is opened on a USB adapter, the driver should be asked to deliver bytes at once. A refusal, for example on a pseudo-terminal, should only be reported. The earlier setting must be put back whenever the port is closed, and the program should be able to tell whether a port offers RS-485 mode.

The POSIX serial system opens, claims, configures and closes handles. Close forgets the icounter entries kept in counters_ under mutex_, drops the exclusive claim with TIOCNXCL and closes the fd. It never touches the driver's serial flags, so a USB adapter keeps its default latency timer. On Linux the ASYNC_LOW_LATENCY bit, set through TIOCGSERIAL and TIOCSSERIAL, is what drops that timer to 1 ms. I am adding RequestLowLatency, RestoreLowLatency and OffersRs485 to the interface, and both the mock and the frame-counting wrapper have to forward them.

RequestLowLatency reads the flags. If the bit is already set it reports AlreadyOn and records nothing, so a later restore cannot clear a setting this program did not make. Otherwise it sets the bit and, only once the set call succeeds, stores the previous flags per fd in previousFlags_ under the same mutex as the counters. Any ioctl failure becomes Refused carrying the errno text, because a pseudo-terminal has no such setting and that should not fail the open. RestoreLowLatency takes the saved value out under the lock and then re-reads the current flags. It puts back only our bit and leaves alone anything else that changed in the meantime. If the device is gone, the read fails and there is nothing to restore. Close calls RestoreLowLatency first, while the fd is still valid. The port component closes handles itself, so it needs RestoreLowLatency on its own, including after a failed open. OffersRs485 only reads with TIOCGRS485.

Tests should pin down the following. Only adapters are asked. Every way out restores exactly the handle that was asked: close, destroy and a failed open. A refusal or a port that is not an adapter restores nothing.